Glue tabs are always a single four-cornered trapezoid on a straight base, so along an outline edge that bends the tab cannot fold with each segment of the edge. Tabs should follow every segment and be notched apart at the bends, so they can be glued down. Separately, the check of whether a size fits uses a different usable sheet height than the unfolding, so the two can disagree about fitting.

Today `Lasche` is a fixed array of four points: the two fold-line corners, then the two outer ones. That works only for a straight edge. A bent edge gets one flat piece that cannot fold with each segment. I will make a tab a list of convex parts, one per segment, in the order the outline runs. Each part starts with its two fold-line corners in the segment's direction, then its outer corners, or a single outer corner where it narrows to a point. I am not using one non-convex polygon: each part needs its own mountain fold along its first two points, and the overlap and distance tests expect convex shapes. `laschenFlaeche` stays one face per tab; for a bent edge I take the face of the longest segment.

Every consumer has to walk the parts. The cut outline goes round each part, in reverse along the spoke. Labels go on the part with the largest area. The tab list used for placing labels flattens all parts, and the test accepts a label inside any part. I also add `teilHoehe` so that the fit check and the unfolding both take the sheet height minus `kPruefmassFeld`; the fit check currently subtracts `kFusszeile`. Tests should check that every part is convex, that its fold edge lies on the outline, that parts that narrow to a point are handled, that labels fall inside a part, and that both height checks agree.